Reading an Info plist whose string value contains an embedded NUL byte aborts the whole reader on an assertion instead of returning a result. String fields should be read in full, embedded NULs included, so one odd plist cannot end the process.

PlistString looks up a key and bails out with an empty string unless the node is a PLIST_STRING. It then calls plist_get_string_val, which hands back a freshly allocated copy that we wrap in std::string and free. According to the comment I'm adding, that copy path asserts when the stored string holds a NUL, and the assertion kills the reader rather than failing one field. Wrapping the copy in more checks won't help, because the assert fires inside the copy itself. So I'll avoid copying and use plist_get_string_ptr, which returns a pointer to the node's own storage along with its length. I'll build the std::string from that pointer and the length, which keeps any bytes after an embedded NUL, and there's nothing to free.

A null pointer still gives an empty string, and the missing-key and wrong-type checks stay as they are. The length comes back as uint64_t and is narrowed to size_t with a cast. Callers that expect NUL-free text probably need a look now that they can receive embedded NULs. A test should feed ReadInfo a plist with a NUL inside a string value. It should check that the call returns and that the value round-trips at the full length.